When a catalogue cannot be opened or read, the catalogue check today builds its message by gluing the system's reason text onto a fixed sentence. The lookup and export code does the same in other places, so each spot words the failure for itself. We want these failures kept as structured failures with their underlying cause. The wording for the user should then be made in one place only, so that every program words them alike and the texts stay consistent.

Right now checkCatalogue opens the line counter and the record file, and on failure it sets report.failure from catalogueCannotBeOpened(path, opened.reason()), which is a finished string. The stopReading lambda takes a std::string reason and passes it to catalogueCannotBeRead. The line count is checked twice, once inside the record loop and once after it, and both checks pass lineCount.reason(). Since catalogueCannotBeOpened and catalogueCannotBeRead now return a Failure that wraps the lower failure as its cause, every caller has to hand over opened.error() rather than the text. The report still stores a string, so at that boundary I wrap the result in describe(...). That keeps the text-making in messages, where describe dispatches on the fault's range. I could have had the helpers keep returning strings, but then the cause chain would be lost before the wording step.

stopReading becomes a lambda taking const Failure&. It still finishes the output and copies errors and warnings, so what was found before the file failed still counts. The other callers, walkCatalogue, searchFile/scan, RecordStream, outline, compareCatalogues and forEachExportRow, change the same way. A test should check that an unopenable path and a read failure partway through still give a report.failure that names the catalogue path and the underlying cause. It should also check that findings gathered before the read failure are kept.